The error-log source file does not follow the project's formatting convention. Function bodies open their brace on the same line as the signature, and trailing comments are separated by two spaces. It should match the style used elsewhere so that formatter runs and reviews stay clean, with no change in behaviour.

The functions here, Cached, OpenErrorLog, LogError and ResetErrorLogForTests, all put the opening brace at the end of the signature line. The mutex member's trailing comment is preceded by two spaces. The project style, which the stream appender code is moving to as well, puts a function's opening brace on its own line and uses a single space before a trailing comment. The cleanest approach is to apply the formatter's output as it is rather than hand-edit selected spots. Hand edits would leave drift that the next formatting run reintroduces as noise.

Nothing semantic moves. The kErrorLogLimit constant, the open flags and mode in OpenErrorLog, the leaked static in Cached and the locking in ResetErrorLogForTests stay exactly as they are. No new test is needed. The existing error-log tests should pass unchanged, and running the formatter in check mode over this file should report no differences.